The pair copy and pair break code is full of bare numbers: element IDs such as 27, 29, 75, 89, 197 and 250–253, and parameter indices such as 0, 1, 2 and "3 + 3 * mix". Trailing comments are the only record of which library-map entry each number means. If the map changes, this code will quietly read and write the wrong parameters. I want every element and parameter reference here to use the project's shared library-map names, with compile-time checks wherever the code relies on two entries sharing an index. Behaviour must stay exactly as it is.

Right now the file keeps its own block of constexpr element IDs at the top: kInputPairElement = 29, kMixPairElement = 27, kMatrixPairElement = 75, kStereoPairElement = 89, kMixType = 28, kInputToMix = 53, the paste-filter IDs 144–147 and 149, kSetupCue = 197, the cue-on range 198–201 and the tracking range 250–253. The kPairKinds table repeats the four pair IDs as literals, with comments naming them. Parameter indices are bare literals. The pair switch is always 0. kCueLast is 2. Mix sends start at 3 with a stride of 3. Pan mode and channel pan are 0 and 1, follow-pan is 2, and the filter and channel-select parameters are 0. Nothing ties these values to the library map. A renumbered or reordered entry would compile cleanly and corrupt pair copies.

Other engine sources are already moving to the shared names header and its NS_LibMap namespace: element names like kNameInputChannel, plus per-element parameter enums like P_kSetupCue::kCueLast. I'll do the same here. The local element constants go away in favour of the map names. The pair-kind table and the kByKind lookup in GetIndPairElement use kInputPair, kMixPair, kMatrixPair and kStereoPair. The cue and tracking range checks use kSetupCueInput through kSetupCueStereo and kSetupTrackingRecallIn through kSetupTrackingRecallStereo. Parameter indices come from the matching P_ enum: kPanMode and kChannelPan for kInputPan, kFollowPan for kInputToMix, kMixTypeFix for kMixType, and kGlobalPasteChOn for the global channel selection.

Some spots can't take one per-element name, because the code loops over several elements and relies on them sharing a layout. For the pair switch I'll define kPairSwitch from P_kInputPair::kPair and add a static_assert that the mix, matrix and stereo pair enums agree, so a divergence fails the build. The mix-send arithmetic becomes kFirstMixSend = P_kInputToMix::kMix1On, with a static_assert that kMix2On sits three further on, which keeps the stride assumption honest. The paste-filter loop covers four elements and reads the parameter index from P_kSetupPasteFilterIn::kPasteFilter. For now a comment records that the four filter elements share that index. It is worth checking whether the map exposes the other three filter enums so they can be asserted too. kOutputPasteOffset = 24 is a channel offset, not a map entry, so it stays a plain number with a better comment.

One compile detail needs care. PairCopy unpacks pairElementRange with a structured binding, and the forPairParams lambda captures first and last by reference. Capturing structured bindings in a lambda isn't valid before C++20, and some compilers reject it. I'll unpack into two ordinary int32_t locals there. PairBreak has no lambda, so its binding can stay.

The edge cases all come down to exact numeric equality. Each named value has to equal the literal it replaces: kInputPair with 29, kMixToMatrixLevel with 70, kStereoToMatrixLevel with 103, kStereoToMatrixPan with 104, kFirstMixSend with 3, P_kSetupCue::kCueLast with 2. Beyond that, kSetupCueInput through kSetupCueStereo has to span 198–201 and the tracking range 250–253, or the inclusive bounds checks change meaning. The reset path also reads GetIndParamDefault(kFirstMixSend + i), which must keep pointing at the same three send parameters. I'll go through the header entry by entry rather than trust the comments.

For tests, the main thing is that PairCopy and PairBreak behave identically for each pair kind, both with and without reset. Tests should cover clearing the pair switch, copying mix-to-matrix levels for paired matrices, zeroing mix sends on fixed mix types, handling cue-last, writing tracking elements quietly, and copying the paste filters at offset 24 plus channel. A cheap extra guard is a set of static_asserts or unit checks that pin the named elements to their old numbers.